The command-line tool can show and generate UpdateConfig.ini and Update.txt, but once a publisher uploads a release there is no way to check what the web server actually serves. A stale cache, a missing upload, a login page or a changed package all go unnoticed until clients fail to update. A `verify` command is wanted that fetches the live descriptor and package, compares them with the local files (and optionally the uploaded package), writes nothing, and reports through its exit status whether the release is good. It should be able to wait for caches to catch up.

Today parse_command_line knows only `show` and `generate`. It picks the command with a single test: if `show` was parsed, it is show, and otherwise it is generate. Both get fallthrough and the shared footer so that -C and --json work after the subcommand. The description text lists one set of exit statuses: 0 written, 1 not written, 2 refused. A third subcommand needs its own options, a third branch in that choice, and a statement of its own exit statuses, because 3 now means the live release is broken.

I'm adding `verify` to the same loop as the others so it also accepts -C and --json. Its options write into new Request fields. --package takes a FILE. --timeout is bounded with CLI::Range from 0.001 to 86400 seconds, because zero would give no usable bound and more than a day is no bound. --wait runs from 0 to 604800 seconds, and 0 means one round. Letting CLI11 validate the ranges means a bad value gives status 2 through the existing error path. There is no need to check them in verify itself. I'm writing the command choice as a nested conditional rather than adding more state, so generate stays the fallback. run dispatches to verify before the file warnings and the generate path, so nothing gets written.

The description has to spell out verify's statuses: 0 passed, 3 a check failed, 1 could not check, 2 command line wrong. These must match the constants in the request header. Tests should pin down that each kind of server answer maps to its status. They should also check that out-of-range --timeout and --wait values are refused with 2, and that --json still works after `verify`.